An InterpolateComponent that is detached from its entity without being deleted and then attached to another entity keeps a stale hold on the old parent's variable. If the old parent is destroyed, that variable may be gone. Once reattached, the component should resolve the named variable on its new parent and interpolate that one.

Right now OnAttach only wires up the change signals for var_name and duration and connects OnUpdate on the parent. m_var and m_targetComponentConnection are left as they were. On a first attach that is fine, because they start empty. After a detach without deletion, though, they still point into the old entity, and that entity may already have been destroyed. Nothing resolves the variable again until var_name changes, and the lifetime test never changes it on reattach.

So at the end of OnAttach I clear m_var and disconnect m_targetComponentConnection. Then, if m_varName is non-empty, I call OnVarNameChanged(m_varName) myself. That reuses the lookup path the signal already uses, so I don't copy the logic. An empty name leaves m_var null, which is the same as a fresh component. I still need to check that OnVarNameChanged handles a null m_var cleanly. The test should attach, drive, detach, destroy the old parent, and reattach. It should then expect interpolation to act on the new parent's "alpha" and to touch nothing of the old parent.